The invoke key and style nonce helpers each unpack the random-bytes result by hand, checking for failure and forwarding the error, before they encode. They should read as a single step over the result, matching the monadic style being adopted elsewhere. Behaviour must stay the same.

Today make_invoke_key and make_style_nonce both call random_bytes(), return fail(bytes.error()) when it fails, and otherwise encode the dereferenced array: lowercase hex for the key, encode_base64 for the nonce. The early-return is boilerplate that only forwards the error unchanged. Other command code is already moving to and_then on Result, so I want these helpers to read the same way. A test should confirm that a successful key is 32 lowercase hex characters and that the nonce equals encode_base64 of the generated bytes.

Since the encoding step itself can't fail, transform is the right combinator rather than and_then. The lambda takes the 16-byte array by const reference, builds the string, and returns it, and the error path passes through untouched. I need to confirm that Result is std::expected or supports transform with the same semantics. I also need to check that encode_base64 accepts the array by const reference as it did through *bytes.